The backup-run tests spread the reporting of outcomes over three separate tests. One covers a clean finish and a cancel, one covers failures, and one covers files that fail to copy. The files-that-fail test never checks whether the completion sound plays, so a finish with errors could stop sounding and nothing would catch it. I want one test that runs through every outcome in turn: clean finish, finish with errors, cancel, and outright failure. For each one it should check the row, the log, the balloon and the sound, so the way they agree is pinned in one place.

Today `AFinishedOrCanceledRunReportsInTheRowLogAndBalloon` writes one file and runs a backup that finishes cleanly. It checks the mode kept from the source and that the sound played once. Then it turns `playSound` off, cancels a run through `onYield`, and checks that the count stays at one. `FailuresAlwaysSoundAndLeaveTheRowBackingUp` turns `playSound` off and runs three failing cases: a deep missing destination, a gone source, and a renamed project. It expects three plays. `FilesThatFailAreCountedInTheRowTheLogAndAWarningBalloon` creates two FIFOs, checks the full row, log and balloon text for "2 errors", unlinks one pipe, and checks the "1 error" prefix. It never looks at `sound.played`, so the sound on a finish with errors is untested.

The gap is that the outcomes are tested apart, and the sound counter is reset by each fixture. No single place states that a finish with errors sounds like a clean finish, that a cancel with sound off stays silent, and that failures sound even with sound off. I want all of that in one test, named `EachOutcomeIsReportedInTheRowLogBalloonAndSound`, so the running count of plays tells the story: three finishes, then a silent cancel, then three failures.

I could instead add a `sound.played` assertion to the existing files-that-fail test and leave the three tests apart. But then the rule "failures sound even when playSound is false" and the rule "cancel with playSound false is silent" keep living in separate fixtures. The cumulative count is what ties the outcomes together, so I merge the tests. The first run makes both FIFOs next to `file.txt` and expects the full "2 errors" string where `Finished()` used to be. The mode and content checks stay after it. Unlinking `pipe2` gives the "1 error" run, and unlinking `pipe` gives a clean `Finished()`. After those three runs the count should be 3. Whether the run code already plays the sound on a finish with errors still needs a look. If it does not, that has to change too.

Order matters within the single test. The umask is set to 077 before the first run so the 0770 mode check proves the source bits win. It must be restored right after that run, as it is now, so the later runs are unaffected. The pipes have to be gone before the clean run. Then the cancel runs with `playSound` false and an `onYield` that clears `ScheduleRunning`, and the count should stay at 3.

The failure part inherits state from the cancel, so I reset it. `onYield` goes back to a no-op, because otherwise every later run would cancel itself. `ScheduleRunning` goes back to true. I deliberately leave `playSound` false, so the failure runs still prove that failures sound regardless of the option. Reassigning `source` to `dir / "gone"` has to come after all the runs that need the real source. The deep destination must not be created, while `created` must exist. The renamed project should report no paths, using `Failed(kNotFound, "", false, "Renamed")`.

What the test pins down, then: the exact row, log and balloon text for two errors, and the singular form for one error. It also pins that each finish, with errors or without, bumps the sound count, that a cancel with sound off does not, and that three failures bring the total to 6 with sound still off. The two old tests are deleted, since their assertions now live in the merged test.